The test host window keeps its recorded messages in a custom nested struct that carries a hand-written equality operator. That is boilerplate any test checking recorded notifications has to work with. The recorded message, wParam and lParam should be held in a plain standard type with built-in comparison, so tests stay simpler.

Right now CHostWnd::WindowProc records every message from WM_APP up to 0xBFFF into notices as a Notice struct. Notice holds message, wParam and lParam and defines operator== by hand, only so tests can compare recorded entries. A std::tuple<UINT, WPARAM, LPARAM> already gives member-wise equality, and ordering as well, so the nested struct adds nothing but code to maintain. I'll change notices to a vector of that tuple and include <tuple>. I'll also extend the class comment to say which fields are recorded and in what order, because the tuple no longer names them.

In WindowProc the brace push_back becomes emplace_back(message, wParam, lParam), which builds the tuple in place. Tests that name CHostWnd::Notice, or read .message, .wParam or .lParam, will stop compiling. They probably need to switch to std::make_tuple or std::get, and I still need to find them. The recorded range and the ordering of entries stay the same.